The harness that replays puzzles and checks window contents compares the expected texts as plain English against controls that show translated text. Under a non-English locale these checks fail even though the window is correct. Expected texts should match what the window really shows in any language.

Right now the harness builds its expected strings with QString::fromStdString, both for the clock text in the settle description and for each expected control text it checks against a QLineEdit or QLabel. The window does not show raw strings: showOn runs every shown text through translation under ui::kTextContext. With English the two sides agree. Once translations are installed they differ, and the harness flags a mismatch that is not a real bug. The fix is to convert expected text exactly the way showOn does. I will route both places through the same std::string-to-QString helper the window uses. I will not call QCoreApplication::translate here myself, because that would repeat the context name and could drift from the window's path.

Strings with no catalogue entry, such as clock digits or an empty value_or(""), should come back unchanged, so English runs behave as before. This file probably needs the Translations header included, which I still need to check. A test should run a replay with translations installed and confirm that the text comparisons pass and that a wrong text is still caught.